The binary plist test helpers and their tests do not match the project's formatting style. In the header, trailing comments on the PValue, BPlistOptions and RawBPlist::Trailer fields sit in uneven columns. Elsewhere, one-line function bodies, long argument lists and short switch cases are wrapped inconsistently. I want these files reformatted to the house style, with no change in behaviour, so that later edits produce clean diffs and reviewers stop tripping over whitespace noise.

Right now, the trailing comments in the header's structs are hand-aligned in small groups that don't follow one rule. In PValue, the scalar fields' comments line up at one column and the `items` comment at a wider one, while the `entries` line runs longer than both. BPlistOptions and Trailer have similar ragged alignment. The companion sources have their own mismatches. Some short switch cases are split over two lines, some one-liners are packed onto a single line, and several calls run past the line width. This looks like code written before a consistent formatter pass, and probably the project's formatter config is what I should follow.

I'll run the formatter over the helper header, the helper implementation and the tests, and not hand-tune things. That keeps the result reproducible. The formatter aligns each run of trailing comments within a block to a common column, unless a line is too long to join, which is why `entries` keeps its own placement. It also gives short case labels their return on the same line, expands one-line function bodies, and breaks long argument lists. I'll accept its choices, including the comments re-aligned in the date test table, and won't argue with them locally.

Nothing semantic should move. Field defaults stay the same: offsetSize 0, refSize 1, objectCount -1, offsetTableOffset -1, and magic "bplist00". Enum order and switch coverage stay the same too. The existing BPListTest cases, such as EveryKindAndSizeClass and DatesInSixtyFourBits, are the check. They should build and pass unchanged, which pins down that only whitespace moved. I'll also skim the reflowed Build trailer call to make sure the object-count expression was wrapped, not altered.